A show whose orientation dialog was never confirmed keeps a picture size of 0, and every place that reads the size has to remember to treat that as "fit to the orientation style". The music slide show, the viewer window and the plain slide show engine each repeat that translation and compare the size against bare numbers such as 1 and 2. Any reader that forgets the translation gets the wrong layout. The picture size should be read the same way everywhere, and an unconfirmed show should always stretch each picture over its slot.

When the music slide show loads from the view, it copies `state.sizeOption` into the integer `sizeOption_`, turning 0 into 3 on the way. It passes that integer to `engine_.setOrientation` and to `prefetcher_->setLayout`. `stageResized` and `pictureDecoded` test `sizeOption_ == 2` to decide whether a box is fitted to the picture's proportions. The same 0-to-3 step is repeated in `ViewerWindow::resizeEvent`, in `prepareStage`, and in `SlideShowEngine::sizeOption()`. The music engine compares against 1 and 2 in `tickPictures`. The problem is not one wrong branch: the meaning of the numbers is spread across files, and the unconfirmed case relies on every reader translating it.

I could keep integers and make `SlideShowEngine::sizeOption()` the single helper everyone calls. That still leaves magic numbers, though, and the music show has no such engine to ask. I would rather give the show state a named size type whose default value is the fit-to-style case. Then an unconfirmed show needs no translation at all, and each comparison reads as Best Fit or Full Size Centered. In this file, the member becomes that type and is copied straight from `state.size`, and both Best Fit checks compare against the named value.

Several other places have to follow. These are the engine's `setOrientation` signature and member default, `storeOrientation` taking the size from the dialog's choice, the viewer's two `setLayout` calls, and the benchmark and tests that build sizes from ints. The prefetcher's `setLayout` probably needs to take the type too, which still needs a look. Any saved show that stores 0 must still load as fit-to-style, so the reading of stored state also needs checking. A test should pin down that a never-confirmed show leaves each box visible and not full-size, with its rect equal to its slot.